When a study opens with an older trip-unit setting, the form shows the update notice but gives no hint why the catalogue row was revised. The revised row's notification text should be available alongside the notice, so engineers can see what changed (for example, withdrawn short-time delays) before accepting the update.

Today the test builds a host with one catalogue row for KX-16L, opens the property form, and with mblnAnswerYes set it checks that ImageUpdated is visible before clicking update and then cancel. The row carries no notification text, so the test never exercises the case where a revised row explains itself. I want the fixture row to carry an mstrNotification value, "Short-time delays above 0.4 s withdrawn.", wrapped in backticks. The backticks are probably markup that the display is meant to handle, but what they mean still needs a look in the rendering code. The include for property_controls.h is there because the test probably needs the control types that show this text.

The visibility assertion also needs to change. isVisible() is true only if the widget and all its ancestors are shown. Once the notice sits inside a control that may not be shown while the modal driver callback runs, that check would fail. isHidden() asks only whether the widget itself was explicitly hidden, which is what the test means to pin down: the form chose to show the update image. The test should still confirm that ButtonUpdateClick runs without raising an error.